In the web build the creatures keep breathing and shimmering all the time. The page has no way to hold the picture still, for example for users who prefer reduced motion or to save battery. Today the page can only stop the frame loop for good when the program ends. I want the page to be able to pause the motion and resume it. While paused, the view must still answer input: hovering, picking, breeding, moving or turning the view should each draw one fresh frame. Once the program has ended, nothing should restart the loop.

The frame loop is GLUT's idle handler. It advances the frame clock, which drives the breathing, and asks for the next frame. The only hook the page has is stopFrameLoop, which clears the idle handler with glutIdleFunc(nullptr) when the program ends. Pausing therefore needs a second entry point that drops the idle handler the same way and can later put it back. It also needs state: whether motion is paused, and whether the loop has stopped for good. That way a resume after Escape does nothing, and repeated calls with the same value are ignored.

The tricky part is resuming. GLUT's idle loop under Emscripten is probably a chain of short timeouts, 4 ms per step. If I clear the handler and set it again straight away, the old chain's pending timeout may still find a handler and keep going while a new chain starts, which gives two loops and double-speed ticking. So I restore the handler one idle step later with emscripten_async_call. Timeouts with the same delay run in the order they were set, so the old chain's last timeout runs first, sees no handler and ends. The restore callback checks the flags again, in case the motion was paused or the loop stopped in the meantime. The restored handler just calls ViewerWindow::instance().tick(), which matches what registerCallbacks installs. That still needs a look to confirm.

While paused nothing redraws, so the page's GLUT handlers need a call after each input that posts a redisplay only when paused and not stopped. Those JS-side handlers and the page control still have to be wired up. A test should check that toggling pause and resume quickly never gives two idle chains, that resuming after stopFrameLoop stays stopped, and that each input draws exactly one frame while paused.